The main window can only shift chapters and drop short ones. Nothing can be renamed, moved, added or deleted, languages cannot be set, and names cannot be filled in from a list, a file or a template. None of these edits can be undone. I want the chapter table to be a real editor. Names should be editable in place, and the Edit menu and keys should make every kind of edit, with Undo and Redo.

Edits must survive a change of frame rate at the time the user gave. Save must write exactly what the table shows. The title bar should show unsaved changes and the chapter count. Open Disc should start in the last folder chosen.

At present MainWindow keeps a LoadedChapters in loaded_, which holds the chapters as read and their re-timed copy. It also keeps edits_, a vector of ChapterEditRequest. Retime() re-times the source chapters and replays every request in order at the output rate, and ListRetimed() fills a ChapterListWidget. That replay design is why shift and min-length survive a rate change and match the command line. Its limits are that the only edits are those two kinds, the list is read-only, and there is no way to step back through the history.

I want to keep the replay model rather than replace it. Each edit becomes an undo command on a QUndoStack, and Rebuild(edit_count) re-times source_chapters_ and makes the first edit_count edits again. Undo then means rebuilding with one edit fewer, and a rate change means rebuilding with all of them.

Snapshots or inverse operations would be simpler for one edit but wrong across a rate change. A stored snapshot keeps the times of the old rate, and an inverse of a shift at one rate does not undo it at another. Only a shift or a drop is rate-relative, so those stay as the command line does them. Renames, moves, additions, deletions and languages apply at the source times they were given for. ListEditCommand is a friend so it can call Rebuild without widening the public interface.

Rows are not stable under replay. A drop or a deletion earlier in the history shifts everything after it, so an edit that says "row 2" would hit the wrong chapter. The edited state therefore becomes an EditedChapters that carries an id beside each chapter. next_id_ numbers chapters as they are added, and edits name ids rather than rows. The core side already resolves ids back to rows and marks an id no longer listed. It carries ids through a drop by following the kept chapters, and it places an added or moved chapter at the first row starting after its time.

A shift that would leave the range of chapter times must fail without half-applying. The core checks the latest start and the length first for that reason. Edit() then shows the failure and pushes nothing. A new load has to clear the undo stack, because the history belongs to the chapters loaded.

chapters() now returns source_chapters_ and retimed() returns edited_.title. That means the format window and Save get exactly the table's chapters, edits included. Since the class now owns forward-declared types and an undo stack whose commands point back at the window, I declare the destructor out of line. Probably it also needs to clear the stack before the model goes away. Open Disc gets disc_folder_, and FolderChooser::ChooseFolder takes a start folder. The first time, the start is the home folder; after that, it is the folder last chosen. The chooser's test double and any platform implementation need the new parameter. UpdateTitle shows a modified marker and the count.

Tests should cover every kind of edit: by key (F2 to rename, Delete), in place, and from the Edit menu. They should check the listed rows after each edit, then after Undo and Redo, and then after a rate change. The title should read "*movie.txt (4 chapters) - Markwright" after edits. A saved file converted by the command line at another rate should equal the window's own output. Another test should show that Open Disc asks first at the home folder and then at the disc folder.